The table-reading class exposes two accessors that no caller uses any more: RowCount, the number of rows the file filled, and ShortLines, the count of lines with fewer than eight fields. Dead public API misleads readers about what callers rely on, so both should go.

The header declares RowCount, which returns the size of rows_, and ShortLines, which returns the size of shortLines_, next to the accessors that are still in use: Cell, RowsDropped, Unreadable, UnreadableFields and CutLine. As part of a wider pass that drops unused helpers across the project, these two read as leftovers, and I want the interface to list only what callers actually query. I am removing just the two inline accessors. The shortLines_ member and rows_ stay, because Cell and the reading code probably still depend on them. Whether shortLines_ is still needed at all once nothing reads it needs a separate look, and I leave it alone here.

Before removing them I will search the whole project, tests and benchmarks included, for calls to RowCount and ShortLines, and confirm it still builds. No behaviour changes, so existing tests of cells, dropped rows and the cut line should pass unchanged. No new test is needed.